The stored-node code and the streaming store reader each carry their own copy of the libxml2-style escaping for text and attribute values. The store reader's copy is table-driven and works on its own buffer type. The stored-node copy only takes a QByteArray, and its attribute escaping goes through a slow byte-by-byte loop. Callers that want an element's text also have to repeat the same "plain text or string value" fallback dance. They want one shared escaping routine that works for both output buffer types, and one text helper that avoids copying when it can, so the two writers cannot drift apart.

Right now AppendEscapedText and AppendEscapedAttribute are out-of-line functions that take a QByteArray. The text version already skips runs of plain bytes. The attribute version switches on every byte and appends characters one at a time. The store reader has a second pair, appendEscapedText and appendEscapedAttribute, over its Buffer type, driven by a kSpecial table: bit 1 marks text specials (< > & \r) and bit 2 marks attribute specials (those plus ", \n, \t). The escapes match, so the duplication is pure maintenance risk.

I'll move that table-driven loop into the header as a template parameterised on the output type. QByteArray and the reader's Buffer (whose append takes a size_t) both get served. I'll cast the run length with decltype(out.size()) so each type gets its native size type. The public AppendEscapedText and AppendEscapedAttribute become thin templates passing mask 1 or 2. The reader's wrappers then just forward to them, and the old out-of-line definitions go away. I prefer this over keeping two copies and adding a Buffer overload, because a single body is the point. The switch's default branch can only be reached by \t in attribute mode. That holds because \r, the only other text special, has its own case, so "&#9;" as the default is correct for both masks. The header needs <array>.

Second, ItemStore repeats the same sequence in fill, forEachKey and addKeys: PlainText, and if that is null, StringValue into a local. TextOf returned a QByteArray and so always copied. I'll replace it with TextView(element, storage). It returns the PlainText view when it can, otherwise it fills storage and returns a view into it. The callers shrink to one line. A null StringValue result has to come back as an empty, non-null view, matching how PlainText returns QByteArrayView("", 0). Callers of the old TextOf elsewhere still need a look. The lifetime caveat is that the view is only valid while storage lives, and the callers keep storage in the same scope.

While here, ItemStore::read has its own readFrom/closeSource pair that duplicates the reader's. I'll make the reader's versions public as StoreReader::ReadFromDevice and CloseNothing and use them there. Tests should check the following. Text escapes exactly < > & \r and leaves ", \n and \t alone. Attributes additionally give &quot;, &#10; and &#9;. Output is identical whether written into QByteArray or Buffer. Runs at the start and end and empty input work. TextView returns an empty non-null view for an empty element, and the assembled value for mixed content.